The quantum scar stadium tests only check the inside test (isInsideStadium) for a stadium centred at the origin on a square grid. Nothing checks that it agrees with the stadium wall painter when the stadium is moved off the origin and the grid cells have unequal x and y spacing. A mismatch there would misplace the scar band and the density statistics.

At present, UniformDensityShowsNoEnhancement covers degenerate stadia, which have zero area and no interior. It also covers the band probability share for the standard stadium. It never compares QuantumScar2D::isInsideStadium with the potential that PotentialField2D::addStadiumExterior paints. Both encode the same shape, and the scar analysis is only meaningful if they agree cell for cell. The centred, square-cell cases would hide errors such as a dropped centre offset or dx and dy swapped in the coordinate mapping. So I want a stadium with non-zero centerX and centerY, a straight length and radius different from the default, and a grid with unequal cell sides (0.1 by 0.07) and unequal nx and ny.

Rather than hand-picking a few points, I paint the exterior with height 1.0 and sweep every cell. Each cell must be inside exactly when its potential is zero. The sweep uses the field's own xAt and yAt, so both sides see identical coordinates. A points-on-the-boundary edge case could make the comparison brittle if the painter's rule and isInsideStadium handle equality differently. The test will expose that, and I would rather settle it than loosen the check. I also require more than 500 inside cells, so the comparison cannot pass vacuously with an empty interior. This needs the PotentialField2D header included in the test.